The grid tests check footers and cells by column position: footer 8 and footer 9 in the resident panel, for instance. Each test therefore silently depends on column order. When columns are reordered, added or hidden, many tests break or end up checking the wrong column. The tests should instead say which field's footer or cell they mean, so they stay correct however the grid lays out its columns.

Today the resident panel tests read footer text by index. Footer 8 is the check-in count ("入住：1人") and footer 9 is the checkout count ("退房人数:0" or ":1"). Readings, rooms and occupancy tests do the same with indices for quantities, money, room counts and empty beds, and some also read view cells or apply filters by number. The numbers mean nothing to a reader and are tied to the current layout. I'd rather address columns by their field names: ruzhushijian and tfsj here; sf, df, kcl, louhao and others elsewhere. The grid already offers columnOf for a name-to-index lookup, and filters can use it too. I could call footerText(columnOf(...)) at every site, but a small shared test helper taking the grid and a field name reads better. A matching one can address a cell by row and field.

The expected strings stay exactly as they are; only how the column is found changes. A missing field name should probably fail loudly rather than return an empty string. Otherwise an "empty footer" check, like the loop over louhao and czy in the readings test, could pass by accident. That failure behaviour is worth pinning down in the helper.